The image-button test file has become verbose and scattered. Every new situation in the table tests needs another enum value plus another switch case. Some fixtures are declared twice in slightly different forms. Small single-purpose tests repeat the same setup as a neighbouring fixture. The file should be tightened without losing any checked behaviour. Situations should be easy to compose from basic mouse and state steps. Setup should be shared. Closely related checks should fold into the tests they belong with. The aim is to make adding cases cheaper and the file easier to read.

Right now the table-driven picture and caption-colour tests take a TSetup enum. An Arrange function switches over its eight values, and each value is a fixed combination of a few primitives: hover inside, press inside, move outside, select, clear IconLockBySelected, disable. PressedDraggedOut is press then move out. SelectedHovered is select, unlock, hover. DisabledHovered is disable then hover. The enum names the combinations instead of the steps, so a new scenario means editing three places.

I'll replace the enum with a short string of step letters that Arrange runs in order. Using h, p, o, s, u and d, the old setups become "", "h", "p", "po", "s", "suh", "d" and "dh". Order matters. "suh" has to select first, then lift the lock, then hover, exactly as the old SelectedHovered case did, because hover only comes in once the lock is off. I considered a vector of enum steps, but a string_view literal reads better in a table row and needs no new type. An unknown letter is simply ignored, which is acceptable in test code. The cases will use std::string_view, so I should make sure <string_view> is included.

Next, the fixtures. IconChoice and MouseStates both build a hosted button at ButtonBounds by hand, and MouseStates is declared below tests that would like to use it. I'll move MouseStates up and have it create the button through AddButton in a member initializer. AddButton probably adds the button to the host and sets ButtonBounds, but I need to check that. If it also sets a caption or anything else, IconChoice tests could change. MouseStates' SetUp keeps wiring OnClick. IconChoice will derive from MouseStates and override SetUp to fill DnIcons and UpIcons. Because the override does not call the base SetUp, IconChoice buttons get no click counter. That matches today, where IconChoice never had one. The busy test can then become a MouseStates test, using Clicks and Host instead of its own locals.

Then I'll fold the small tests into the tests that already build the same situation. The disabled-without-disabled-picture paint check goes into the IconChoice paint test, just before it clears ImageNormal. There I clear DnIcons so no icon is drawn, set FontDisabledColor, disable the button, and expect a single "bg" picture at ButtonBounds and text in the disabled colour. This relies on that test already using "bg" as ImageNormal and already having a caption, since it expects a text call. The press-on-selected check becomes a tail of the click test, and the expected click count goes to 3 because two clicks already happened there. The checkbox toggle goes at the head of the release-over-another-control test. I reset Clicks to zero so the existing "neither clicks" assertion still holds, and at the end I assert Checked stays true. The dropped "press inside, release outside" checkbox step is covered by the release-elsewhere path. Hiding the hovered button is appended to the locked-selected test: hover again, hide, and expect no hover, no HoverControl and no ControlAt. The hint and place reporting is appended to the host paint test, reusing its control b, with before taken from ChangeCount just before.

Test names should grow to say what each one now covers, so a failure still points at the right behaviour.

The main things to pin down are that each composed string reproduces its old setup, especially the "suh" ordering, and that the merged tests still assert the same facts. That means checking the click counts carry over correctly and that the checkbox state survives a release over the other control.